When I connect to a device whose ID is beyond what a BACnet device instance can hold (above 4194303), the error is misleading. It says there was no BACnet response from the address within 3s, wrapping an internal probe-encode failure. I want it rejected straight away as a bad config value that names the ID and gives the valid range, with nothing sent on the network.

Today a connect with 4194304 reaches the probe encoder, and the encoder fails with "Value out of valid range". That failure then gets wrapped in the generic "No BACnet response from 127.0.0.1:port (device …) within 3s" message. The test already shows the answer comes back in under 1000ms and that nothing extra goes out. So the problem is only the text: the user is told about a timeout and an encode detail instead of being told their value is wrong. The fix is to check the device ID against 0 to 4194303 up front, as part of config validation, and reply "Invalid config: Device ID N is out of range: a device instance is 0 to 4194303". Relying on the encoder's error means the wrapping would still happen. For connect, 4194303 stays accepted, because the probe with it is encoded and sent. That differs from the simulator, which now reserves that value as the wildcard.

The test should check several out-of-range values: the first one past the limit, a mid value like 5000000, and 4294967295 to cover the uint32 maximum. Each one needs the exact message and a fast answer. Afterwards the device should still have received only the two datagrams from the first, valid connect.